Cleaning a net's guides can use enormous memory. When a net has a few hundred guides on one layer that nest inside each other or cross each other, the cleaning step produces on the order of n³ intermediate pieces and can reach gigabytes, even though the merged result is only one to three rectangles. Designs with such nets can exhaust memory or slow to a crawl. Cleaning should give exactly the same horizontal-first and vertical-first guide lists as today, including for zero-width, zero-height and point guides, while its memory stays proportional to the input and output rather than to the cut pieces.

Right now `cleanGuides` takes each layer with two or more guides and cuts every guide at every edge of that layer that falls strictly inside it, on both axes. It then sorts the cells row-major, drops duplicates, copies the result into `guides2`, sorts that copy column-major, and merges the two lists: `guides` horizontally then vertically, `guides2` the other way round. The output is right, but the cut is the problem. A guide that spans m distinct x edges and m distinct y edges becomes about m² cells. With n nested squares, every square contains the edges of all the squares inside it, so the total is cubic in n. Full-length strips crossing each other behave the same way. A few hundred such guides is enough to reach gigabytes, while the merged answer is a single square or a plus shape.

The fix is to compute the merged lists directly from the original guides. I will do this with a sweep along one axis that produces the same maximal strips the merge would, called once with `kAxisY` into `guides2[l]` and once with `kAxisX` into a reusable buffer that is copied back into `guides[l]`. The other obvious option is to keep the cut and only shrink it, for example by merging row by row as the cut proceeds. I reject that because a single large guide still yields m² cells before anything merges, so the blowup stays. The merge helpers stay on `Net`, but their comments should now say they expect cut pieces sorted in the cleanGuides order, since `cleanGuides` no longer calls them.

Some edge cases have to keep working. A layer with fewer than two guides is returned unchanged, and `guides2` gets the same copy. An empty `guides` is sized to the route layers, as before. Zero-width, zero-height and point guides keep their special handling, and the existing ZeroWidthGuides test still covers that. The buffer is static and shared between nets, which is fine only while cleaning runs on one thread. I will say so next to it.

The main protection is the literal, quadratic reference already in this test file, which cuts, dedups and merges the way the old code did. Today's random guides almost never nest or cross at full length, so the comparison would not exercise the shapes that matter here. I will add more kinds to `randomGuide`: squares centred on the middle of the lattice with random half-sizes, which nest, and strips spanning the whole width or the whole height, which cross. The large nets at the end of `MatchesLiteralAlgorithmOnRandomNets` get a wider span of 20 plus `net % 25`, which probably leaves room for more distinct nested and crossing sizes. The first 2900 nets keep their old span.

For the memory itself I will add a test with two cases of 400 guides on one layer. The first is 400 squares stepping inward by 10 from (0,0)-(8000,8000), so both lists should be just the outer square. The second is 200 columns and 200 rows, each 1000 wide, sliding by 10, so the union is a plus made of bars from 2000 to 4990. The horizontal-first list should be a lower piece, the full horizontal bar and an upper piece. The vertical-first list should be a left piece, the full vertical bar and a right piece. Checking these exact shapes pins down correctness at a size the reference cannot reach quickly.

To measure memory I will wrap the call with `getrusage` and compare `ru_maxrss` before and after, requiring growth under 8 MB. That limit is far below what the cut would need. The reading is in kilobytes on Linux, and `ru_maxrss` is a high-water mark, so growth shows up only above any earlier peak in the process. The check is loose, but it still fails clearly if the cubic cut comes back.